Decoding large records and multi-line text from the legacy code page is slow. Each byte is converted one at a time, and line splitting re-decodes every line separately. This makes the record viewer and related screens sluggish on big files. I want decoding and line splitting to go noticeably faster. The output must not change: the same characters, including the special mapping for 0x80–0x9F, and the same line breaks, with a trailing CR trimmed and no empty line added at the end.

Right now `decodifica` builds the string by appending `caracter()` for each byte, so every byte goes through a function call. `lineas` walks the bytes looking for '\n', trims a preceding '\r', and calls `decodifica` on each `mid()` slice. That costs a byte copy per line plus the per-byte decode again. The code page matches Latin-1 everywhere except 0x80..0x9F. So I can let `QString::fromLatin1` convert the whole buffer in one pass. Then I patch only the characters in that range through `caracter()`. That keeps the mapping identical without making `caracter` faster or building a 256-entry table.

For `lineas`, I decode once and split the resulting QString using `indexOf('\n')`. This is fine because '\n' and '\r' are below 0x80 and come through unchanged. A small lambda handles the CR trim for both the middle lines and the final one. The guard `fin > inicio` stops an empty line (a bare "\n") from trimming past the line start, which also applies to the tail now. An empty input or one ending in '\n' still adds no trailing empty line, because of the `inicio < n` check. A test should cover bytes 0x80, 0x9F, 0x7F, 0xA0 and a full 0..255 round trip through `codifica`. It should also check "a\r\nb", "\r\n", "a\n", a trailing "\r" without '\n', and empty input.